The demo host gives the library no target memory. When a memory view in the library needs memory, the broker has no component to answer it. The demo should provide a simulated target and register it with the broker before the library first asks for it. Memory that the target changes by itself should keep changing while the demo runs. At the end, the demo should print what the library asked of the target, so that the memory views can be run and checked without real hardware.

Today runDemo loads the library, calls registerWithBroker and then qtInit. It drives idle ticks that call demo::frameTick, and it stops after finishFrameDemo and deleteIdleObject. Nothing sits behind the memory-access component. The library asks the broker for that object once, the first time a view needs memory, and keeps it for the rest of the process. So it has to be registered before any view can ask. That is why I install it right after registerWithBroker(tesk) and before qtInit, not lazily.

I keep the setup in its own small unit behind three calls: install, advance and report. That way the host file stays a thin driver. The alternative would be to put SimulatedTarget calls directly into the host, and I'd rather not. The idle hook calls advanceSimulatedTarget every tick, so the volatile counter moves the way a running core's memory would. Reporting goes after deleteIdleObject, once no more ticks can touch the counts. A test should check that the component is registered before the first view read. It should also check that the counter advances with the tick count and that the line printed just before "stopped after" reports read, write and fill counts.